Loading the game catalog takes noticeably longer than it should on large catalog files. Reading each game looks up every field separately, and the text sharing and JSON array reading add work of their own. Loading should get faster while every game record comes out exactly as it does today. That covers the first occurrence of a repeated key winning, null counting as absent, numbers and booleans converting to text, the fallback ID being the position plus one, the shared information texts, and a non-object element leaving itself and all later games empty and making the load report failure.

Today ReadGame fills a record through GetJSONInt and GetJSONText, one call per key. Each call goes through PresentMember, which calls object.member(name) and walks the object's members again. A game has seven top-level keys and its info object has twelve (name, genre, developer, year, text1..text8), so a single record costs many scans of the same members. Repeated information texts go through TRecurringTexts::Get. That function hashes with std::hash into an unordered_multimap keyed by the hash, so every new text means a node allocation. The array itself comes from ReadObjectArray, which counts the object elements it sees, and ReadGames compares that count with the array size.

My plan for the members is to walk each object once and record, for each wanted name, the first member that has it. That is the same member that member() would find. Converting from an optional member then needs no second lookup. I would split the logic of MemberText and TryJSONInt into helpers that take the member already found: TextOf, IntOf and TextOrDefault. The public GetJSONText and TryJSONInt stay, but become thin calls to these helpers. Null must still count as absent. Because the helpers switch on kind, a null value falls to the default branch and yields nothing. So for a null first member the result matches what PresentMember gave. I think that is better than caching member() results or building a map per object, because the key lists are short and fixed and a linear match against them costs almost nothing.

For the recurring texts I would use an open-addressed table. Its size is a power of two, it starts at 64 slots and doubles, and it grows before it would go past half full. An empty SharedText marks a free slot. That is only sound because Get returns early for empty input. I still need to check that FromUtf8 never turns non-empty input into an empty text, because such a text would vanish into a free slot. Each slot stores its hash, and the full UTF-16 comparison runs only when the hashes match. The hash itself reads the bytes eight at a time and mixes the result at the end, so that the low bits used to pick a slot depend on every byte.

The array reader changes as well. The visitor's Begin and Element return a bool, and Element receives every element, object or not. GameReader stops at the first non-object and remembers that in allObjects. ReadGames returns that flag instead of comparing counts, so the records after the stop stay default. I still need to look at whether stopping early keeps read.valid true in the reader loop; if it does not, a bad element would reject the whole file instead of leaving the tail empty. An empty array leaves allObjects true, the same as the old 0 == 0 result.

In the document builder, a member name without escapes can point straight into the source instead of being copied into the pool. This needs a per-node flag, and name() has to honour it. Nodes should also be built in place rather than copied into the vector. The document's source has to live as long as any Value that reads a name from it, which is worth confirming.

Tests should pin down several cases. A duplicated key must keep its first value, including when that first value is null. A null or missing id must fall back to the index plus one. Booleans must come out as "true" and "false". An info value that is not an object must give InfoName equal to Name. A non-object element must leave the later records empty and make ReadGames return false. Escaped member names must still match. Enough distinct recurring texts to force growth past 64 slots must still come back shared afterwards.